When a browser profile folder is a link or junction to a profile moved elsewhere, the cleaner skips that profile's named files, such as History. It should clean the files the link leads to. The link itself and the profile's other files must stay.

Today, for an `EmplacementFichier`, `selectionner_cibles` opens the file's parent with `ouvrir_partage`. That probably goes through the no-link opener, whose last component must not be a link (`O_NOFOLLOW` on the POSIX side). So when the profile folder itself is a symlink or junction, the open fails. `dossier` stays null and the file is never selected. Refusing a link is right when we walk into folders to delete them, but for a single named file only the file's own name needs to be unfollowed. Links on the way to its folder can be crossed.

I'll add a separate opener, `ouvrir_dossier_liens_suivis`, and leave the no-link one as it is. It calls `openat` without `O_NOFOLLOW` on POSIX, and `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. I wrap the result in a `shared_ptr`. The existing checks stay in place: the name is rejected when empty, ".", or "..", and `sur_le_montage_de` still compares the file with its parent. Tests should cover a Chromium profile symlink and a Windows junction. They should check that History's 6 bytes are counted once in both report and clean modes, that Bookmarks is kept, and that the link remains.